Sorrel does not hand its state to the host as chunks today. Because of that, a host session or preset only partly restores the instrument, or not at all. The instrument should save and restore both the current program and the whole bank through the host's chunk mechanism. It should also have a default bank and a default controller map that it loads on startup. Users would then get back exactly the sound and bank they saved, instead of the factory state.

The base class now declares pure virtual hooks that every instrument must fill in. buildChunk, applyChunk and getChunkSize serve the host's getChunk and setChunk. getDefaultBankFileName and getDefaultControllerMapFileName serve the default-file loading. In the Sorrel instrument the names are simple: "Sorrel.fxb" and "Sorrel.cmap", given inline. The chunk work is bigger. The base says buildChunk's pointer must stay valid until the next buildChunk call. I can't hand out edit or bank directly, because the engine and later edits keep changing them. So I add members that own the snapshot: a ProgramRecord for a program chunk and a unique_ptr BankImage for a bank chunk. Both are overwritten on each build.

applyChunk has to answer 1, or 0 with the state left as it was. So I split the work. A shared applyRecords helper checks the data, then dispatches to applyProgramChunk or applyBankChunk. Each of those validates fully before it touches edit or bank. resetEngineForChunk then brings the engine in line after a successful apply. Bank chunks may be compressed. The base's DecompressData needs compressionLock held while the result is used, and the caller is expected to hold the instance lock. Tests should cover several things: chunk round trips for both program and bank, rejection of truncated or foreign-id data with state unchanged, and stable buffers between calls.